Log message format strings are passed around as plain `const char*` parameters. Nothing checks that a caller's text has the conversions that the later `LogMessage` call supplies arguments for. A wrong format would only show up as garbled or undefined output at run time. We want such mismatches rejected when the code is compiled.

`AddPublishNotification` takes two caller-supplied texts as `const char*` and hands them to `LogMessage`. The matching-failure text is logged with the function name only. The add-failure text is logged with the function name and the `kern_return_t`. Because the format and its arguments meet only at run time, the compiler's format checking cannot see them. A caller could pass a text expecting a different argument and nothing would catch it. Other helpers across the project are being moved to a typed text wrapper, so this one should follow.

I am typing the two parameters as `LogText<"s">` and `LogText<"s x">`, which describes the arguments each call actually passes. The bodies only change the names they forward. `LogMessage` probably already accepts this wrapper, given how it is used elsewhere, but I still need to confirm that. Every call site must now pass literal texts whose conversions match, and any existing mismatch should fail to build. A test should check that a correct text compiles and a mismatched one does not, if the build can express that.